Terminal input is handed to windows and dialogs only while the screen is being painted, just before the loop blocks, and a zero-timeout peek can answer a dialog that its caller never looks at. Input should be delivered when the loop is about to wait, only for waits that actually wait. When it is delivered, the loop should return promptly so the program sees the result.

Today waitSources computes an effective timeout and, when it is non-zero, calls display().paint(). For the terminal display, paint() first runs dispatchPending, which posts queued input and then calls posix::wake() so a waiting dialog loop notices an answer. Delivery is therefore hidden inside drawing, and it needs a self-wake to get out of the poll that follows. I want a separate hook, beforeWait(), that the loop calls before it takes its snapshot of sources. It reports whether anything was delivered, and paint() then only draws.

If beforeWait delivers something, the timeout drops to 0 so the poll only checks, and happened starts true so the caller returns and looks at what was posted. I skip delivery when timeoutMs is 0. A PeekMessage-style zero wait must not answer a dialog whose caller will not check it before waiting again. A test should pin two things: a zero-timeout wait leaves pending keys queued, and a blocking wait with pending input returns at once with happened set.